SCardTransmit rejects class-FF storage-card commands such as SELECT CARD TYPE, READ, VERIFY and UPDATE BINARY with "no smart card" whenever no card has answered a reset. A memory card like an SLE4442 gives no ATR in the reader's default family. A program that connects directly therefore cannot select the family and then read, verify or write the card. The reader itself should answer class-FF commands with proper status words whether or not a card is powered. This matters for the PC/SC export and for the pcscd driver path alike.

Right now Transmit checks the card handle and then refuses anything when State().atr.AtrLength() is zero. Every accepted command goes through TransmitChained as an APDU to the powered card. A memory card in the wrong family never produces an ATR, so a class-FF command never gets through. Even if it did, it would be sent to a card that cannot interpret it. Class FF belongs to the reader, and these commands have to be turned into the reader's escape requests for the selected family. They must never be forwarded to the card.

I'll decide up front whether the command is a storage one, using IsStorageCommand on the send buffer. That check runs only when pbSendBuffer isn't null, because it happens before the existing null and length validation and must not read a null pointer. For a storage command I skip the ATR requirement and dispatch to TransmitStorageCommand with the state, the port, the command and the answer span. Everything else stays on TransmitChained. The selected family sits in the channel's storage selection, guarded by chainLock, so SELECT CARD TYPE persists across calls. Building one command span and reusing it for both routes keeps the two paths symmetric. The handling of the answer and total afterwards, including the insufficient-buffer case, stays as it is.

The IFD handler's IFDHTransmitToICC needs the same classification and branch so that pcscd sees identical behaviour, with NoteLineFailure still wrapping the result. Tests should cover the scripted escape exchanges per family, meaning the exact request bytes and the mapped status words such as 63 Cx for a wrong PIN. An end-to-end pyscard run on an emulated SLE4442 over SCARD_SHARE_DIRECT should select, read, fail and then pass VERIFY, update, and read back.